The column positioning in the Canvas text printing is too wide. Labels placed with printAtColumn, such as the graph axis labels in the lecture screens, end up pushed off their panels. Columns should match the spacing the screens were laid out for, so labels land where the content expects them.

Today moveToColumn turns a column number into an x offset using QFontMetricsF(font()).averageCharWidth() times (column - 1), then converts that with coordinates_.horizontalUnits. The screens' column numbers assume proportional fonts whose average character is about two fifths of the font size. Our fonts average wider, so every column past the first lands further right than intended, and labels like the "y" at column 13 or the "2 … x" at column 19 in a lecture graph drift off the panel. Rather than tuning or swapping fonts, I define a column as 0.4 times the font's pixel size, taken from QFontInfo, so it stays tied to the font size and not to the glyph metrics. I put this in a private columnWidth helper and note the rule next to printAtColumn in the header. QFontInfo needs its own include.

The tests that compute expected positions from averageCharWidth need new numbers. For the 15-pixel font, a column is 6 pixels. One test should check that printAtColumn(5) places the glyph's leftmost pixel at the expected offset. Another should check that, under a user scale, column 3 sits two columns (12 pixels) right of the y axis, converted by the scale's horizontal units.